When a record replace or add fails part way, the index can be left wrong. A failed replace should keep the old record whole, and a failed add should leave no piece of the new record. Today this only holds if the file still accepts writes during the cleanup. If writes keep failing, or the new record spans more leaves than the cache can hold, part of the new record can stay or the old one can be lost. Deleting a record has the same weakness. Any write fault at any point must leave the tree as it was before the call.

Today IdxAddPieces handles a failed replace by compensating through the file. For the replace modes it first searches for the current record and copies it into a buffer from IdxAlloc sized kIdxMaxPieces * pieceSize. It then inserts the new pieces. If InsertPieces fails after touching the tree, it clears the search and split buffer tags, deletes whatever went in with IdxDeleteByKey, and reinserts the saved copy with kIdxAddNoTest. The reinsert result is ignored. Deletes work the same way: IdxDeleteByKey and IdxDeleteAtCursor call IdxDeleteRecordAt, and a failure just comes back as IDX_ERR_SEEK after leaves may already have changed.

The flaw is that every repair step needs working writes. If the fault is persistent, meaning every write from some point on fails, the delete and the reinsert fail too. The tree is then left with a fragment of the new record, or with the old record partly gone. The record copy also depends on an allocation that can fail and on a fixed capacity. A record larger than the cache can hold makes things worse, because pages of the change are evicted and written while the change is still under way.

I want to treat the whole insert or delete as one change that can be undone in memory. Before any node is written, its old image is kept. If the change fails, those images are put back instead of replaying operations through the file. The natural place to capture pages is IdxWriteNodeKeepGoing, which every node write of the insert path goes through. It notes the page before calling IdxWriteNode. It still needs checking whether the delete path writes through other helpers that must note their pages as well. IdxAddPieces then becomes simple. It begins a change, inserts, undoes on failure with `changed` set, and ends the change. The old-record search, the copy buffer, the no-memory error path, the resetKey helper and the pristine copy all go away. Only the working key copy stays, so the caller's key is not touched and the key survives node loads.

Nesting is the main edge case. A replace removes the old record through the delete code, which will also open its own change. So beginning a change has to report whether this caller owns it, and only the owner's end closes it. An inner undo inside an outer change needs thought. I will make the delete wrapper, DeleteUndoable, undo only when IdxDeleteRecordAt returns a negative value, and let the outer add decide the rest. The stale comment on InsertPieces about an `added` count also gets fixed.

The mode-4 marker stays as it is. A failure after the tree was touched still sets deferredStatus, so the bracket end keeps the in-update marker on disk. The comment should now give the real reason: pages of the undone change may already have reached the file, even though memory is consistent again.

The test has to cover this properly. It first does a clean run (k = 0) to count the writes of a replace plus a follow-up add. It then fails each write k from 1 to that count, in two variants: a single failure, and every write from the k-th on. The new record is 6000 bytes, so it spans more leaves than the cache has blocks. In every run, key 7 must still be found. After a failure it must be 300 bytes with the old bytes; after success it must be 6000 bytes. A failed add must leave nothing of the new record behind.